The `nessun_doppione` test in `TstArchivioCondiviso` does not model a crash properly. After `m5ctl` is killed mid-run, the second run is started on the same simulated units. Those units were left half-programmed, still waiting for a dialogue that no longer exists. A real worker would take such units out and plug in fresh ones, so the test exercises a recovery that does not happen. It can also stall.

When `m5ctl` fails to finish in time, the test reports nothing useful. The test should follow the real procedure. A timeout should show what the process wrote to stderr.

Right now the test builds twelve `ProcessoSimulatore` units, all with `--swap-ms` 300 and `--reply-delay-ms` 8. It checks each `avvia()` inside the loop. The first `m5ctl` is killed with SIGKILL roughly 700 ms after a wait. A new run, `a`, is then started on `percorsi.mid(4, 4)`, the same four units.

Those units were cut off in the middle of a dialogue. Reusing them is not what happens in practice, and it depends on how the simulator recovers from a half-done swap. When `attendi_fine` times out, the bare `QVERIFY` says only that it failed.

I want the unit setup in one place, so I'll write a small lambda that takes the swap time. It returns the path, or an empty string if `avvia()` fails, and the caller checks for empty paths afterwards. Returning from the lambda keeps it usable both in the initial loop and later, after the kill.

For units 4 to 7, I terminate each one and create a replacement with a 300 ms swap. I add the replacement to `tutti` and start `a` on the new paths. The new units need their output drained like the others, so I give them their own `Drenaggio` over `tutti.mid(12)`.

The station takes its units out after 2 s of silence. A kill should land inside a swap that is longer than that silence, so the first four units get 2500 ms and the rest keep 300. I'm inferring from the station's behaviour that a swap longer than the silence is what matters. I should confirm this against how the station handles silence.

The server is stopped and restarted while `a` and `b` are running. This leans on the client treating "not yet accepting" and "administrator command" refusals as transient. It also leans on the courier not starving the reserve when changes keep piling up.

Timeouts there are the likeliest failure, so each `attendi_fine` now goes through `QVERIFY2`, with the process's standard error as the message. The test should still pin down exit code 10 for both runs, and that no code is spent twice across the kill and the restart.